Names coming from the system, such as program names, can contain C1 control characters. CSI (U+009B, the bytes C2 9B) is one of them, and a terminal may act on it. Today only C0 controls are neutralised. Each byte of a C1 control should become one '?'. Printable UTF-8, such as a no-break space, and stray bytes from other code pages should stay as they are.

The meter's replace_control_bytes already turns control bytes in programName and hostName into '?', one byte for one '?'. The existing test checks this for ESC sequences. A C1 control written as UTF-8, for example C2 9B, is probably not caught, because neither byte is below 0x20. A terminal can still read it as CSI, so "a\xc2\x9b31mb" could start an escape sequence. The fix is to recognise the two-byte UTF-8 forms C2 80 through C2 9F and replace both bytes, keeping the one-for-one rule so the byte length does not change. The command side seems to be moving to a shared UTF-8 helper (terminal_safe in common/utf8.hpp). The meter should probably use the same classification so both paths agree on what counts as a control; that still needs a look.

The edge cases matter. C2 A0 is a printable no-break space and must stay. A lone E9 is not valid UTF-8 but belongs to another code page, and it must pass through unchanged rather than being treated as a control. The test should pin down all three: "a\xc2\x9b31mb\xc2\xa0\xe9" becomes "a??31mb\xc2\xa0\xe9".